The installer builds the product's first-start command line in its own dialog class. It also spells out each shortcut (quick launch, desktop, Start menu, Programs) with its own hard-coded call. Other parts of the program that start the product or make its shortcuts cannot share this logic. Rules such as quoting the path and the length limit could drift apart. The command line and the shortcut set should each be defined once and used by installer and launcher alike.

Right now CInstallDlg::ProductCommandLine formats the quoted program path plus -d, -v and -t arguments into a 268-byte buffer. It returns "" when the result does not fit. CInstallProcedure::Run calls it up front to reject a title or version that will not fit, and StartProduct calls it again at launch. Another file already includes update/ProductCommandLine.h, so this job probably lives in two places. I'll move it to launch/ProductCommandLine.h as MakeFirstStartCommandLine. It returns a bool and fills an out string, so failure is explicit and no longer an empty-string sentinel. I'll remove the static from the dialog header and point the update include at the new path. The quoting of the program path must survive the move.

For shortcuts, CreateShortcuts has four near-identical calls. I'll iterate over ProductShortcuts() and ask COptions::Wants for each EProductShortcut. The quick-launch link name is the only odd one: it is IDS_QUICK_LAUNCH plus IDS_PRODUCT_KEY. So I'll pass both pieces to LinkName rather than pre-joining them. A failed shortcut still must not undo the install. Tests should check that Wants maps each enum value to its own flag. They should also check that the command line is quoted and is refused exactly at the buffer limit.